While a kept page is on screen, its age in the status line stays frozen at whatever it said when the page first appeared. The age shown should keep up as time passes, and the owner should be told when the next refresh is due, with a configurable upper bound.

Today KeptPromptText() builds the status text for a kept page, including its age. Nothing re-applies that text as time passes, so the age never advances on its own. I want one method the owner calls from a timer. When no kept page is shown (kept_ is empty), it returns -1. Otherwise it refreshes the prompt through UpdatePrompt() and returns how many ms to wait before calling it again. I prefer this to a fixed poll interval because KeptAgeTextChangesIn(KeptAge()) already says when the age's text will next change. Capping that wait by a new KeptTextStep option, 60000 ms by default, limits how long the board can go without a refresh. I clamp the option to at least 1 so a zero setting never returns a 0 ms wait and spins the timer.

The computation goes through int64_t and then narrows to int32_t. Because the result is the smaller of the two values, it never exceeds KeptTextStep, or 1 when KeptTextStep is 0. That keeps it in range unless someone sets KeptTextStep above INT32_MAX, which I should probably still check. A callback owner has to wire the method into a timer, and that wiring still needs a look. Tests should pin down four things: -1 when nothing is kept, the status line equal to KeptPromptText() after the call, the return value equal to the time until the age text changes when that is below the step, and the return value capped at KeptTextStep, or at 1 in the zero case.